Reading the URL list trusts whatever path it is given. A named pipe with no writer hangs the run before anything happens. A device such as /dev/zero, or a huge file, is read without limit into memory. A directory only fails with whatever error the read happens to give. Anything that is not an ordinary file, or is too large, should be refused at once with a clear reason that names the path. Separately, URL text echoed back to the user can carry control or malformed bytes, and those should be shown visibly escaped rather than passed raw to the terminal.

Today `read_url_list` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` in 64 KiB chunks, appending everything to `bytes`. There is no check of what the path is and no upper bound. On a FIFO, `open` itself blocks until a writer appears, so any check placed after the open would never run. On `/dev/zero` the loop never ends and memory grows. A directory fails only through the read's own errno, which is why the old test looked for "Is a directory".

I will open with `O_NONBLOCK` added so the open returns at once even for a writerless pipe. I then `fstat` the descriptor and refuse anything that is not `S_ISREG` with "Not a regular file: '<path>'", closing the descriptor first. Checking the descriptor rather than calling `stat` on the path first means the answer is about the very file I read. For regular files the non-blocking flag does not change how reads behave.

For size, I compare `st_size` against `kMaxUrlListBytes`, which the new test expects to read as "64 MiB". A file exactly at the cap is accepted, and anything strictly above it fails with "URL list larger than N MiB". I then reserve that many bytes. A file can grow after `fstat`, so the loop also checks `bytes.size()` before each read. That check can overshoot the cap by up to one buffer before it stops, which is acceptable. A small lambda builds the error, closes the fd and returns, so the two exits share one message. The directory case moves out of the old test into the new refusal test.

For display I will add `escape_control_bytes`, built on the existing `byte_at` and `sequence_length`. C0 controls and DEL become `\xNN`, and bytes that are not valid UTF-8 (length 0) are escaped the same way. C1 controls, encoded as C2 followed by a byte below A0, become `\u00NN`. Everything else is copied whole, including NBSP and multibyte text. Tests should cover the directory, `/dev/zero` and a fifo, a sparse file one byte over the cap, a file truncated to exactly the cap that still parses, and escape cases for ESC sequences, tab, DEL, the C2 9B form, a stray FF, and CJK, é, € and NBSP left untouched.